The test sources do not follow the project's clang-format style consistently. Some statements are wrapped early even though they fit on one line, others run past the column limit, include lists are out of order, and chains of string literals in test data rows are laid out inconsistently. Running the formatter produces noisy unrelated diffs. I want the test files to match the formatter's output exactly, with no change in behaviour, so later reviews show only real edits.

In the rounding test, the "+inf clamps" and "-inf clamps" data rows and the two infinity QCOMPAREs in nonFiniteValues are each split across two lines, although every one of them fits within the column limit the formatter enforces. The formatter joins such statements, so this file drifts from its output. Elsewhere the opposite happens: long QCOMPARE calls, QTest::newRow chains and a range-for header run past the limit, an include of "services/warnings.h" sits after the shell headers, and rows made only of string literals stay on one line where the formatter breaks them one operand per line. I am not hand-picking a style. I am applying the formatter's output across the test files so that a later format run leaves them untouched.

This is purely whitespace and include order. No test name, data value or expected result changes. So the ±infinity, 1e300 and -2^63 rows keep their clamping expectations against the qint64 max and min, and nonFiniteValues still checks that roundHalfEven passes NaN and both infinities through. Moving the warnings include is the only reorder. It should be harmless, but it is worth confirming that none of those headers depends on being included after another. The check that matters is that the tests build and pass exactly as before, and that a second formatter run produces no further changes.